The drawing surfaces for the strip and the graph hand out Qt types: a QImage from image() and a QPointF from scale().to_pixel(). The drawing side should stop depending on Qt, and the test suite should still check the same pixels, colours and positions as it does today.

Right now the tests use graph().image() and strip().image() directly as QImage. They pass them to count_colour, call pixelColor, width() and height() on them, and compare them with EXPECT_EQ against strip_with_ball_at or saved copies. They also call .x() and .y() on what scale().to_pixel returns. Once Surface returns its own image and point types, none of that compiles. I convert at each call site with small adapter functions rather than rewriting count_colour, the pixel loops and strip_with_ball_at for the new types. Those helpers and the expected images are built around QImage, and keeping them that way means the assertions stay the same apart from the conversions.

The point type probably exposes x as a plain member, so one check reads .x directly and the QPointF equality goes through a converter. Binding const QImage& to a converted value depends on the adapter returning by value, which lifetime extension covers, or a reference that outlives the statement. I need to check that. One QPointF comparison still calls width() and height() on the raw image, so the new type probably offers those too. pixel_at and colour_at may need the same treatment. The tests should show that converted images match pixel for pixel what the old QImage held.